The logic that reads a structure description file lives only inside the `create` command. It opens the file, reports "cannot read" on failure, and converts UTF-8 text to the table's code page while leaving native code-page text as it is. Other commands that take a structure file need exactly this behaviour, so they would have to copy it, and the copies could drift apart in their encoding handling or error messages. I want this reading available to any command, so that every command treats a structure file the same way. `create` must behave exactly as it does now.

Today `RunCreate` does everything in one body, inside the anonymous namespace. It checks `--from` and the target path and works out the code page. It opens the file with `std::ifstream` in binary mode and slurps it. On a failed open or a bad stream it throws `CliError("cannot read " + from)`. If `IsUtf8` says the bytes are well-formed UTF-8, it runs them through `ravolin::FromUtf8`. Only then does it build the plan with `PlanFromText`. `IsUtf8` sits in the same anonymous namespace, so nothing outside this file can reach either the detection or the read.

The need is reuse. The part worth sharing is "read this file and hand back text in code page N", and it doesn't depend on anything specific to `create`. I'll pull it out as a free function in namespace `cli` that takes the file name and the code page and returns the converted text. I'll declare it in a small header of its own, so other command files can include it without pulling in this file's internals. I considered exporting `IsUtf8` instead and letting each caller do its own read. I rejected that because then every caller would repeat the open, the error messages and the conversion choice, which is the drift I want to avoid. `IsUtf8` stays internal, now marked `static`, because it sits outside the anonymous namespace once I close that namespace right after the two registrars. `RunCreate` and the registrars stay file-local.

`create` has to behave the same. Its checks still run in the same order: the missing `--from` usage error, the `.dbf` name check, then the read, then "describes no field", then the exists/`--force` check. The code page is now resolved from `args.codePage` or `kDefaultCodePage` before the read, because the reader now needs it as an argument. The error text for an unreadable file is unchanged, since the throw moves with the read. An empty file counts as UTF-8 and goes through `FromUtf8`, just as before. A file that is already in code page 949 is returned untouched.

Beyond this file, the new header needs to exist and declare the function, and probably the build needs to know about it. The command that motivates this should then call the function rather than reading the file itself. Someone still needs to check that nothing else in this file relied on `IsUtf8` being in the anonymous namespace.

Tests should pin down that `create` produces the same table from a UTF-8 structure file as from the same description saved in the code page. They should check that a missing `--from` file still fails with "cannot read" and creates nothing, and that the existing-file and empty-plan errors are unchanged. A direct test of the shared reader should cover a UTF-8 input, a code-page input and an empty file.